When `add` creates a new parent web account, the help text says only that it prints a fresh password once. It also needs to tell the admin that a verification link is now mailed to that address. Otherwise admins will not expect the e-mail or mention it to parents.

WebAccountCommand::Help() describes the parent account subcommands in Czech. For `add` it says the command creates an account with a new password that is printed once, and that an address that already has an account is left as it is. The `add` behaviour is probably being extended elsewhere to send a verification link to the e-mail address. The help then becomes incomplete, so I will extend that sentence to say a link for verifying the address is sent. I keep the existing parenthetical about existing accounts, so the text still reads as if nothing happens for an address that already has an account.

I only reflow the wrapped lines of the sentence. The descriptions of link, unlink and list stay unchanged. I still need to check that the mailing code really skips existing accounts, so the help does not promise more than it does. If a test compares the help output, it has to match the new wording.